Saving the game state behaves badly in three ways. If `.zembrastate` is a symbolic link, say to keep saves on another disk, a save replaces the link with a plain file. The saved file's permissions are not kept: a file the user restricted to 0600 comes back with the default mode, or even with the mode of a leftover temporary file. After a crash, the renamed file may not be durable because the folder entry is never synced. Saves should write through links, keep the existing mode, and survive power loss.

Today `SaveState` opens a fixed temporary path, `./.zembrastate.tmp`, through `OpenFile` in "wb" mode. It writes the state, syncs the file, and renames it over `./.zembrastate`. That keeps a failed save from truncating the old file, and the existing test for a short write checks that the previous contents stay and no temporary file is left behind. Three things are still wrong. The rename replaces whatever sits at `.zembrastate`, so a link becomes a regular file and the file it pointed at goes stale. The temporary file gets its mode from creation, 0666 less the umask, so any mode the user set on the state file is lost. If a killed save left the temporary file behind, "wb" truncates that file and keeps its mode, so a 0777 leftover turns the state file into 0777. And the folder entry is never synced after the rename, so the new name may not survive a crash.

Writing straight through the link in place would keep the link but give up the atomic replace, so I won't do that. `realpath` is also a poor fit, because it fails on a dangling link, and a link to a file that does not exist yet should create that file. Instead I follow the chain myself with `lstat` and `readlink`. An absolute target replaces the path. A relative target is resolved against the folder of the link that holds it, not the working directory. I stop after 40 hops, the kernel's own limit. The temporary file then goes beside the final target, named with a ".tmp" suffix, so the rename stays within one folder and the link itself is untouched.

To keep the mode, I stat the target before writing. If it exists, the temporary file gets exactly its permission bits, set explicitly so neither the umask nor a stale leftover's mode matters. A new file still gets 0666 less the umask. I switch to raw `open` and `write` with a loop that resumes after EINTR and partial writes. A file-size limit should make the write fail instead of killing the process, so SIGXFSZ is ignored around the write and restored afterwards. After the rename I open the target's folder and fsync it. A failure there is ignored, because some file systems cannot sync folders.

The edge cases are a relative link inside a subfolder, a chain mixing absolute and relative hops, a dangling link, modes like 0400 where the file is read-only, and a stale temporary file with a wider mode than the state file. The existing short-write test should keep passing, with the error codes unchanged.

For tests, I want the order of syncs pinned down. The host is a static library, so the test binary can define its own `fsync` that records each call. It uses `fstat` to tell a folder from a file, reads the path back through `/proc/self/fd`, and snapshots what `.zembrastate` holds at that moment before calling the real syscall. A save from "old" to "new" should log exactly two syncs. The first is on a file, while the state still reads "old", which proves it happens before the rename. The second is on the temp folder, compared canonically, while the state reads "new", which proves it happens after.

The link test checks that `.zembrastate` stays a link and the target gets the new contents, and that `LoadState` reads them back. It also checks that no ".tmp" file remains beside either the link or the target, and it covers the chained case and the dangling case. The mode test sets umask 022 and expects 0644 for a new file. It then loops over several modes, planting a 0777 stale temporary file each time, and checks the mode survives. A 0600 link target must stay 0600. The test restores the umask at the end.